When a button in the app has keyboard focus, it gets the same faint darkening as on hover. That can't be told apart from a mouse hover. Clicking a button also gives it focus, so it stays shaded after the click. Keyboard focus should show as a clear ring that looks the same across the app's buttons. Mouse use should leave no focus mark behind.

Today InkButton::paintEvent picks one shade. It uses 40 when the button is down. It uses 14 when underMouse() or hasFocus() is true. With Qt::StrongFocus, a mouse click gives the button focus, so the hover shade stays after the pointer leaves. A keyboard user gets only that faint tint, which looks no different from a hover. DialogActionButton draws its own half-alpha outline when it has focus, so the two buttons already disagree on what focus looks like.

I'll drop hasFocus() from the shade condition, so 14 means hover only. When the button has focus, I'll call the shared FocusRing::paint with rect(), the button's radius r and m_fill, so the ring can contrast with the fill. I'll switch the policy to Qt::TabFocus so only Tab gives focus. The same helper and policy change go into DialogActionButton, the footer buttons, the tiles, the option rows and the swatch row. A test should check three things: after a click the button has no focus, after Tab it does, and the pressed shade still shows when it is down.